When XYscale.txt holds values the strip chart cannot really show, such as a Y range near the limits of a double, a range of about 1e-300, or a points-per-screen far beyond what the chart keeps (2147483647, or 604801), the chart still takes them. The operator gets an unusable chart and no explanation. If the file is a FIFO, opening the chart hangs. In these cases the chart should fall back to the default scale and say so once, naming the file and what it shows instead, and leave the file alone. The Y scale dialog should refuse such spans as well.

Today LoadScale reads XYscale.txt with rt::ReadWholeFile and parses it. It takes the result whenever ScaleIsUsable says yes. Otherwise it keeps the scale in memory, or the default if that one is unusable too. Nothing is ever reported. ScaleIsUsable probably only rejects empty or upside-down ranges, so a range of 1e308 to -1e308 gets past it. So does a 1e-300-wide range, or an xPoints of 2147483647. The chart then ends up with an axis it cannot draw sensibly, or a span larger than the points it keeps. 604801 is probably one past a week of seconds, which matches the week-long store the strip chart now holds. The reading also has no guard against something that is not a regular file. Opening a FIFO blocks until a writer shows up, and that freezes the chart panel.

I want the chart's limits in one place and ScaleIsUsable to check against them. Then the file loader and the Y scale dialog's close check apply the same rule. The alternative is clamping values inside ParseScale. I don't want that, because it would quietly show something the operator didn't write, and the dialog would still need its own copy of the limits. Reading should say why it failed, so ReadWholeFile gets an error out-parameter and refuses non-regular files. A file that exists but can't be used should produce exactly one "Chart Scale" message per opening. The message names XYscale.txt and states the fallback in words like "Y from -20 to 150 over 300 points". A missing file is the normal first run and stays silent. The file itself is not rewritten, so the operator can replace it.

In the test file, the lastTraceValue helper reaches into QCustomPlot graph data. The strip chart now keeps its own store of times and values, and the graphs are probably only what is drawn. So the helper should read through rt::StripChart's traceCount and values(k) instead.

The new test sets the range to -20 and 150. For each bad text it resets app.scale to a fresh ChartScale, writes the file, clears the operator messages, and opens the chart. It then checks that app.scale equals DefaultScale(-20, 150). It also checks that the chart itself agrees: GetAxisScalingMode has to report -20 to 150, and ATTR_POINTS_PER_SCREEN and the dialog's YSCALE_XPOINTS both have to equal the default points. There should be exactly one message, with the right title, the filename and the fallback sentence, and the file contents should be unchanged. Each round closes with CHART_EXIT so the next one opens fresh. That makes it "once per opening" and not once per process.

The FIFO case only makes sense off Windows, so it goes under _WIN32 guards with sys/stat.h and unistd.h. After mkfifo, an alarm of 30 seconds wraps openChart. If the fix regresses, the test then dies rather than waiting for ctest's time-out. The test checks that the panel is visible, the scale is usable, and the single message mentions "Not a regular file".

Finally, CloseYscaleRefusesAnUnusableScale gains a span of 700000 with a sane 0 to 100 range. That shows the dialog uses the same points limit as the loader, not only the inverted and empty range checks it already covered.